The app options test file doesn't follow the project's formatting conventions. Its includes are split into separated groups in an order the formatter doesn't produce. The case table in MinimumDbTextHasThreeDecimals is packed into two very long rows. Reformat it to the house style so formatter checks pass and the table is easy to scan, without changing any test behavior.

Right now the test file puts its own header first. Then come the standard headers, gtest in a separate block, and the memory_profile_store header in a third block at the end. The formatter probably wants a single sorted block, with the project headers right after the primary header and gtest sorted among the angle-bracket includes. Merging the blocks doesn't change what gets compiled, because every header is still included. I'm only moving includes, not dropping any.

In MinimumDbTextHasThreeDecimals, the pairs vector squeezes eight cases into two rows, and those rows are far too wide. I'll put two pairs per row and align the columns so each value sits next to its expected text. The cases themselves stay exactly as they are, including the -0.0 sign, the rounding of -99.9996 to "-100.000", and the 1e20 wide output. Nothing in the test logic changes, so no new test is needed. The existing assertions still pin down the three-decimal formatting.